The main window has no way to search entries across all groups and no command to lock on demand. With no database open, the list area also sits empty. Users need a search box, a Lock command, and a welcome screen that offers to create or open a database.

The built-in text table ends its used range at index 299, "File:". Slots 300 to 304 and beyond hold single-space placeholders. The window work brings in a search field, a Lock toolbar command (the automatic lock becomes a general LockNow), and a welcome panel stacked over the list while no database is open. All of these need user-visible strings, and each string has to come from this table by index like every other text. So I fill the next free placeholders in order and leave the array's size and the remaining blanks alone. That way no existing index moves, and translations keyed by number stay aligned.

The strings are "Search", "Lock", the welcome sentence naming Lockmere, "Create a new database" and "Open a database". I still need to check that the code using them refers to 300–304 exactly, and that any translation files gain matching entries. A test should look up each index and get the expected text back.